Backing up and restoring the database runs its copy on a worker thread behind the progress bar. Both operations may close and reopen the program's own database connection, and only the thread that owns that connection may do so. Doing it from the worker is therefore wrong and can leave the program's connection broken. Backup and restore should instead run where the connection lives, while still showing a progress bar whose Cancel button works. Compaction releases the connection before it starts, so it should keep running in the background with the window still painting.

Today `runInBackground` handles all three maintenance operations the same way. It installs a progress callback on `DatabaseMaintenance` that stores the percentage in an atomic and returns false once an atomic cancel flag is set. It starts the work through `QThread::create`, and a 100 ms timer copies the percentage into a `QProgressDialog`. A local `QEventLoop` waits for the thread to finish. The dialog's `canceled` signal sets the flag and changes the label to "正在取消……".

That design suits compaction, which has already released the program's connection. Backup and restore are different: they may close and reopen the program's connection. A Qt database connection belongs to the thread that created it, so doing this from a worker is not allowed. I need these two to run on the GUI thread.

I don't want two separate helpers, so I'm renaming the function to `runWithProgress` and giving it a `background` flag. It builds the same dialog either way: object name "maintenanceProgress", the window's title, minimum duration 0, and an initial value of 0. When the flag is false, the callback becomes the place where the bar gets its turn. It calls `setValue(percent)` and `QApplication::processEvents()`, then returns `!progress.wasCanceled()`. After installing it, I call `work()` directly, clear the callback with `setProgress({})`, and return the result. The modal dialog means the only input that gets through during those `processEvents` calls is the Cancel button, so re-entering the dialog's other actions shouldn't be a concern. The catch is that the bar only moves as often as the copy reports progress. A long gap between reports will freeze the window for that long, and I accept that for backup and restore. The backup and restore call sites pass false, and compaction passes true. The header comment should explain why each runs where it does.

In the background path I'm moving the thread and event-loop setup below the dialog and timer wiring. That way everything is connected before the thread starts, and `thread->start()` still comes after the `QEventLoop` is connected to `finished`. I'm also changing the cancel handling. Cancelling the dialog resets it, and a later `setValue` from the timer would probably show the bar again with stale progress. So the poll now skips `setValue` once the cancel flag is set, and the canceled handler only sets the flag instead of rewriting the label. I still need to check whether the rest of this path clears the progress callback after the thread finishes, the way the foreground path now does. The callback captures locals by reference, so it must not outlive this call.

Edge cases to consider:
- Cancel pressed before the first progress report: the foreground callback sees `wasCanceled()` on its first call, and the operation has to treat a false return as a clean abort that sets `error`.
- An operation that never reports progress: it simply runs to completion with the bar at 0.
- Overwrite prompts: they happen before the helper is called, so they are unaffected.

A test should pin down three things. Backup and restore must leave the program's connection usable afterwards, which is the failure being fixed. Pressing Cancel on the "maintenanceProgress" dialog during a backup must make the call return false, with a failure message rather than "备份成功！". Compaction must still complete, and its reported sizes must still appear.